In MainWindow::BindSession, the local reference to m_parts is named proc. The object it refers to is a ProgramParts, not a process, so the name misleads readers. I want it named after what it holds, matching how the other binding code should refer to the program's parts.

BindSession takes a local reference to m_parts, a ProgramParts, and calls it proc. It then uses that reference to build the SessionKeeper over the sources list and to reach batch.Environment, where the BatchStarting and JobEnded hooks are wired to the session. The name proc suggests a process or procedure, which this object is not. The same misleading name appears in BindConversion, in BindPreview, in ProgressDialog's m_proc member, and in OptionsDialog's operations factory. I am renaming all of them to parts in one sweep so the vocabulary is consistent everywhere.

In this function the change is a pure rename. The reference type stays the same, the SessionKeeper arguments and the lambdas stay the same, and the early return when Session already exists is untouched. No behaviour changes, so no new test is needed. A clean build is enough to show that every use of the old name was updated, and the existing session tests should still pass.